A repair should take a mode file the user picks, check it, and send it to the adapter unchanged, so that the adapter switches to the mode the file selects. Today there is no way to load and check such a file and feed it into the repair. Without that, a user cannot restore an adapter's mode from a saved file.

The hand-off tests already drive a simulated adapter through search, firmware file errors and the control object's operations. The gap is that nothing loads a mode file from disk, checks it and hands the bytes to StartRepair. I plan to add LoadModeFile in a new update/ModeFile header. It takes a path and the message sink, returns false on a bad file, and fills a byte buffer that goes straight to StartRepair. I keep loading separate from the repair so file problems are reported before the adapter is touched. The loader must not trim, re-encode or reformat the data. The repair should send exactly what was checked.

The test writes an 80-byte pattern whose first two bytes read "0A", a mode the adapter knows. It then loads the file and runs the repair to the end. It pins down four things: the simulator stores exactly one mode file, the stored bytes equal the file byte for byte, the selected mode is "0A", and no message box is raised. The simulator probably needs StoredModeFiles, StoredModeFile and SelectedMode accessors, and these still need to be checked or written.